The main menu skin element's Pictures property appears only when the build defines KS_HAVE_RESOURCES and the resource header is found. Otherwise the class quietly loses it. The published property list, Assign, and any stored layout that names Pictures then differ from build to build. The main menu should always have its PNG pictures, defaulted to the flat button image, and always publish, copy and load them.

Right now the header includes the skin resource interface only under a combined KS_HAVE_RESOURCES and __has_include test. When that test passes it defines KS_FRAME_HAVE_PNGPICTURES, and that macro guards the Pictures/SetPictures accessors and the m_pictures member. The implementation adds the same guard around the "Pictures" entry in the class-info table, the constructor defaults (image "KsSkinFlatBtn", count 3, pressed 2, disable 0, active true), and the copy in Assign. So a build missing either condition produces a TKsSkinMainMenu with a different shape and a smaller published table. That kind of silent difference hides errors. A layout that sets Pictures would probably fail or lose data on such a build. The resource code is part of the project, so I'd rather include it unconditionally and have a missing header fail loudly. I don't want to keep a fallback.

In this header I include uKsSkinIntf.h directly and drop every KS_FRAME_HAVE_PNGPICTURES guard. The .cpp loses its guards the same way. The same pattern exists elsewhere. The form painter's resource-manager lookup and the frame tests gated on KS_FRAME_TEST_LAYOUTC or KS_HAVE_RESOURCES need the same cleanup, and the build probably has to link the resource and layoutc sources everywhere now. Tests should pin down three things: Pictures sits in the published table between Pos and HotColor, a new menu has the flat-button defaults, and Assign copies the pictures.